Two collectors can run at the same time on one data folder, and nothing stops them. They then write over each other's patient data. The second one should end at start, before it writes any settings, log line or file. It should tell the user which folder is in use and the PID of the collector that holds it. A folder that cannot be locked at all should be reported once while collecting goes on. Separately, when no debug folder is set, the log and message dumps name patients, so they must go somewhere only the user can read.

Today the program's start runs FormCreate, which finds the data folder through GetDataPath. That call creates the data product's registry keys as it goes. Nothing marks a folder as taken, so a second copy started against the same folder gets as far as collecting. Any guard placed inside FormCreate would come after it has already written settings and possibly opened the log. So the claim has to come first, as its own step, ClaimDataFolder. It must reach the same answer FormCreate will reach while writing nothing. That means peeking at "QWDData" read-only, falling back to the default folder under HOME when the key is missing, and choosing the root key the way TSettings does.

The peek can disagree with FormCreate if the settings change between the two steps. I don't want the lock on a folder the program no longer uses. FormCreate should therefore take the lock on the folder it actually finds, which releases the earlier one. If another collector already holds that new folder, FormCreate requests termination, writes a "Start up - Data folder ... is in use by another collector" log line, and tells the user.

For the lock itself I'm using a kernel file lock on a file inside the folder, reached through a replaceable Flock function. A PID file alone would outlive a crashed collector. With a kernel lock, the holder's PID is only extra information for the message. Some filesystems refuse locks with ENOLCK. Refusing to collect there would be worse than running unguarded, so that case records a note and tells the user once, and FormCreate logs it once. The user-facing channel becomes an overridable TellUser that writes to stderr by default. That lets tests capture the exact wording: "Quorvitane Collect: the data folder \"...\" is in use by another collector (PID n); this one ends."

The log change follows the same logic, because the log and the dumps name patients. With DebugFolder empty, they go under XDG_STATE_HOME in a quorvitane-collect folder. The program makes that folder with mode 0700 and creates its files with 0600. If the folder already exists and others can read it, I don't chmod it behind the user's back. Instead the program says so once, including the mode, and writes no log and no dumps. The parser's DebugFolder stays empty in that case.

In this test file, the fixture needs a few helpers: one that sets or deletes "QWDData", one that snapshots the settings file's bytes, an lstat-based mode reader, and a scoped environment override for HOME and XDG_STATE_HOME. The fixture's program also records what it tells the user.

The tests should pin down several things. First, that the claim leaves the settings file byte-for-byte unchanged. This must hold both for the default folder, where the data product's keys are missing, and for a configured folder. Second, that a second program is refused with the first one's PID, and that it has written neither settings nor a log file. Third, that FormCreate afterwards sets DataPath to the held folder without terminating. Fourth, that a settings change between the claim and FormCreate moves the lock, so the old folder becomes takeable again, and that the move ends the program if the new folder is held. Fifth, that a Flock returning ENOLCK produces exactly one told message and one log line. Last, the two log-folder cases: a missing folder is created 0700 with the dump and log at 0600, and a folder already at 0755 is left alone and nothing is written.